ALSA, libcanberra and PortAudio are loaded at run time through hand-written tables of function pointers. That indirection makes the recorder and sound code verbose, and every call site has to carry a wrapper. I want these libraries called directly, with device scanning, sounds and PortAudio's start and stop behaving as they do now.

Today `narrow_pcm_definitions`, `for_each_child` and `collect_texts` take a `const Alsa&` and call every `snd_config_*` function through it. Sounds' `Context` holds a `SharedLibrary` for "libcanberra.so.0" and resolves `ca_context_*` and `ca_strerror` from it. `PortAudioApi` keeps pointers to `Pa_*` so the library can be unloaded after termination, to save roughly 2 MB while idle. I am dropping the indirection and calling the functions directly. `error_text` becomes a free function, and the wrapper parameter goes from every signature. I keep `PortAudioLife` and its LINGER termination, because termination still re-reads the device list and lets an idle process drop its sound-server connection. I rewrite its comment to give those reasons instead of unloading.

A missing library now probably fails when the program loads rather than at the first sound. So `_report`'s comment should stop mentioning the library. The build probably has to link these libraries directly, and the `Alsa` wrapper and `shared_library.h` may then have no users, which needs a look. The `NarrowPcms` test only loses its `Alsa` object. It should still check that the defaults, the definitions they name and their building blocks are kept, and that exactly the other definitions are returned as removed.